Several applicant-form fields fight people who type or paste the way they normally do. If you delete a birth-date month and retype it, or type over it, the date can lose its dots or refuse the keys. A phone number pasted as "050 123-45-67; +38(044)…" is not cleaned up, and anything too long or not a phone is not explained. A postal code pasted with blanks is not trimmed. Apostrophes typed as ʻ or ʼ don't match in name search. Dates should be mendable in place, and pasted phones and codes should be cleaned. Anything dropped should be reported to the applicant, never lost silently.

The date shaping works well when someone types left to right, but not when they edit in the middle. Some intermediate texts, such as "17..1980" after the month is deleted, "17.0.1980" halfway through retyping it, or "17.041980" after a dot is deleted, are probably refused or reshaped with the cursor in the wrong place. After that the applicant can't get back to a whole date. I want these intermediate texts kept, with the cursor left where the person is working: between the dots, or at position 5 after the lost dot is restored. The existing refusals stay: a fifth year digit, a trailing dot, and a bare "." or "17..".

Typing over a full group needs its own rule. A plain line edit inserts, so a digit typed before the "0" of "04" would overflow the month. I plan a small pure function, DateOverwritePosition, that takes the text and cursor and returns which character a typed digit replaces, or -1 if it should be inserted. Before a digit in a full group, the answer is that digit. Just before a dot, it is the first digit after the dot, so cursor 5 in "17.04.1980" gives 6. At the end of the text, or in a group that still has room ("17.0.1980" or "17..1980" at 3), the digit is inserted. Empty and one-character texts also insert. Keeping this pure lets the tests cover positions without any widget. The editor-level test with Backspace, Delete, typing over and selection then only confirms the wiring: all four cases must end at 17.05.1980 with no dialog.

For phones, the field allows 26 characters of digits and semicolons. I want ShapeTypedPhones(text, pasted) to return a ShapedInput, meaning an optional kept text plus a note for the applicant. On paste, blanks, dashes of any kind and brackets are removed. Commas become semicolons. "+380…" becomes the national "0…". A bare "380…" stays as it is, and a leading "+" on a foreign number is dropped. Whole numbers that don't fit are left out and named in the note, so "0671234567" is reported instead of being cut mid-number. If not even the first number fits, the change is refused and the note still names it. Letters refuse the paste, and the note lists each offending character in «» after StepMsg::PhoneShape. When typing, the same rules apply per key: "-" and "+" simply go away, ";" stays, and "x" is refused with the note. A 27th character is refused silently, because it is an ordinary keystroke and a dialog would be noise.

Postal codes follow the same pattern with ShapeTypedPostIndex. Blanks and a trailing newline go. Six digits are refused with StepMsg::PostIndexShape alone. A stray letter gets the shape message plus "Не прийнято: «a»." Typing a partial "074" is fine. The form test for step 210 covers the dialog side: the warning must start with the five-digit sentence.

Apostrophes are a separate but related slip. Ukrainian layouts produce U+02BC, and some text uses U+02BB. The record's character set probably lacks these, so they must be treated as the plain apostrophe the directories use. Name search has to match "Марʻян" against "Мар'янівка", and the sanitizing step has to map all of these forms to the plain one instead of dropping them. As a result the old sanitizer test that kept a bare ’ needs its sample changed to „“, and I should check where the mapping to the plain apostrophe actually happens.

The tests should pin down exact kept texts, exact note strings including the 26-character sentence and the comma-separated list of left-out numbers, the cursor after reshaping, and the overwrite index for each position. The test helper expectShaped compares an absent text with a refusal and an empty note with silence.